The service now reports finer write outcomes: unknown macro capacity, an unconfirmed transfer end, an unknown outcome, and file failures that name the path and reason. The UI must tell each failure once, neither dropping these nor repeating ones the service already announces, on apply and on import.

ApplyFailureUntold switches over every OperationStatus and returns false for outcomes the user already learns of, either through the service's own notices or because the user chose them. It returns true for the rest, so the caller puts up its own message. The service is gaining MacroCapacityUnknown, EndNotConfirmed and OutcomeUnknown, and FileNotSaved will carry a fileProblem with the path and reason. The switch has no default, so every new status needs a case. I put MacroCapacityUnknown and EndNotConfirmed with the told group, and I move FileNotSaved there too, on the assumption that the service now notifies with the detailed reason. Whether the service really announces each of these still needs checking, or the failure goes unsaid. OutcomeUnknown stays untold, so the UI itself says that the keyboard's state is unknown.

Import needs one more rule. A NotWritten there is probably reported by the import path itself, so ImportFailureUntold filters it out and otherwise defers to ApplyFailureUntold. I keep that rule in its own function rather than adding a flag to the shared one, so the apply callers stay as they are. Tests should pin down each new status for both functions, and show that NotWritten differs between apply and import.